When a record block's channel has no mnemonic, its curve in the graph gets an empty name, so the legend shows nothing for it. Such channels should get a readable default name that shows their channel number. The graph-preparation progress dialog should also take its title from the shared records strings.

Right now GraphModel::fill copies the channel mnemonic from block.channelMnemonicAnsi(ch) into c.name with no fallback. A channel stored without a mnemonic therefore produces a curve with an empty name, and the user cannot tell it apart from the others. The fix is small: if the converted name is empty, format a default from the channel number using strings::formatText on recordsText(IDS_CHANNEL_DEFAULT_NAME). The format belongs with the other records strings, where it can be localised, rather than being hard-coded here. The test expects "Chan.03" for channel 3, so the string has to be zero-padded to two digits.

While doing this, I also move the progress title out of the header. It is currently a local constant, IDS_GRAPH_PREPARATION = 351. I drop it and use IDS_GRAPH_PREPARATION_TITLE, which the header now gets by including records_strings.h. The fill test checks both the default name of channel 3 and the new title id.